The hostile-descriptor test for a configuration whose total length claims 200 bytes doesn't prove what its comment claims. It hands the parser 43 bytes, so a stray read into that zero padding goes unnoticed. It should deliver only the 34 real bytes, so any read past them gets caught.

The "total_beyond_what_was_read" case builds config(keyboard, 200), a configuration whose header claims 200 bytes. It currently passes 43 in the third field, which probably sets how many bytes the read delivers, as the 5 in "header_only_read" suggests. The comment says the zeros beyond are not read, but nothing checks that. If the parser walked into those padding bytes, it would see harmless zeros and still report no keyboard, so the test would pass anyway. The case should pin the real boundary: the parser must stop at the bytes actually delivered, not at the claimed total.

I'll set that field to 0, which probably means "the built buffer as is", as in the neighbouring cases. The parser then gets exactly the 34 bytes the configuration holds. I'll reword the comment to say that and that nothing beyond them is read. The expected outcome stays the same: no success and zero keyboards. A read past the end now touches memory the test never supplied, where a bounds checker or sanitizer can catch it. I still need to confirm what 0 means in that field before relying on it.